The serial-port scan that finds ports the user may not open leaves out the active console only when the port's own name matches the console name. If the console is reached through a port-named link, such as a pty symlinked as ttyACM5, it is still reported. The console should be excluded by its kernel name whatever name the port appears under.

The deniedPorts test builds a fake dev directory holding plain files named ttyUSB0, ttyUSB1, ttyS0, ttyACM2 and video0. It writes "ttyS0" into sys console/active. The probe returns 0 for ttyUSB1 and EACCES for the rest. The console therefore only matches by a direct name comparison. That hides the real case, where a device node is a link and the name in console/active is the kernel name of the target. The detection code probably compares the dev entry's file name with the console name, so a link named ttyACM5 that points at the console pty slips through as a denied port.

I want the check to resolve the entry to its kernel device name before comparing. The test replaces ttyS0 with a real pty pair (TPtyPair). It links the slave into dev as ttyACM5 and writes the slave's file name into console/active. The test should then show that ttyACM5 is left out even though it looks like a port and the probe reports EACCES for it. ttyUSB1 must stay excluded because it can be opened, ttyUSB0 and ttyACM2 must still be reported, and video0 must still be left out. The detection code itself also needs to change so it compares resolved kernel names.